During the export live preview, hovering the segment strip should not reach listeners of the export panel: the preview drives the highlight itself, and a stray hover from the strip fights with it. When no preview is running, strip hovers should still pass through. Anyone reacting to the project state's change notification must already see the updated export-playback flag, both when preview starts and when it ends.

The live-preview test checks that after startPlayback the state reports isExportPlaybackActive and that State::changed fired once. It never checks what a listener sees at the moment the signal fires. If the flag is updated after the emit, listeners read a stale value, and the count alone would not catch it. I'll connect a lambda to State::changed, with the panel as context object, that records isExportPlaybackActive on every emission. On start the recorded list must be exactly {true}, and after the preview finishes the last entry must be false. The ZKExportControl code probably needs to set the flag before emitting, in both places.

For hover, the panel re-emits segmentHovered from its segment list. During a preview it emits first->id() itself, so a user hover would override it. Before starting, I emit the list's segmentHovered with Id("b") and expect a second spy to see one emission. I then clear the main spy so its count only reflects the preview. After start, a strip hover must leave that count at one. The forwarding code probably needs a guard on isPlaying. The strip's tooltip check elsewhere is separate and needs no link here.